The install's expected log lines live privately in the install test, so any other test checking the install log has to copy them. A new test case also needs its own temporary home with a recognisable name. The log lines should be shared by all road tests, and a test should be able to name its temporary home.

Right now the road fixture's constructor takes only the folder set and hands it straight to m_prefix. The log strings FolderCreated, FolderExists, FileCopied, DesktopLinked, StartMenuLinked and Done sit in an anonymous namespace in the install test, so no other suite can compare against them. I'll move them into the fixture's source as plain globals next to ProductFolder and ProgramFile, declared extern in the header. Done is too generic a name for a shared global, so it becomes InstallDone, and the install tests that use it need updating. The failure tests that go away with this probably need a new home that uses these strings.

I'll add a second constructor parameter, prefixName, defaulting to an empty string, and pass it to TempPrefix. That way RoadWithFolders and the other existing callers still compile unchanged. TempPrefix probably needs a matching constructor that puts the name into its folder, which I still need to check. The tests should pin down that the install log is exactly the concatenation of these lines.